When a process holds a few thousand large blocks at once (for example many models' work arrays), the allocation registry misbehaves once it grows past its first size. Tracking then probably goes wrong or stalls. Every block must stay watched, and held_bytes must return to its starting value once the blocks are freed, however many are held.

In grow(), the new table size is max(1024, 4 * (live_ + 1)). That is a power of two while the 1024 floor wins, and beyond it only when live_ + 1 is one. The comment I am adding notes that the probe sequence steps through the table by its mask, which I take to be capacity - 1. Once live_ is large enough that 4 * (live_ + 1) exceeds 1024, capacity is usually not a power of two. The mask then has holes, so many slots can never be reached. Inserts and lookups probably cycle among a few slots: entries are lost, or a probe never ends. Wrapping std::bit_ceil around the same expression keeps the mask-based probing and the headroom of at least four slots per live entry. I prefer it to switching the probe to modulo, which would add a division on every step of a hot path.

Bigger tables cost more mapped memory, up to about twice as much, which is acceptable. I still need to check that the code that unmaps or copies the old table uses the stored capacity and does not recompute it. The test should hold about 3000 blocks of 64 KiB each so the registry has to grow past 1024 slots. It should check that held_bytes rises by at least their total, that a try_charge call still succeeds under a call budget, and that freeing the blocks brings held_bytes back exactly to where it started.